When a Solana node answers a sendTransaction call, the wallet should check that the signature it returns is the one for the transaction we sent. If the node names a different signature, the wallet should not report the send as accepted. It should treat the outcome as uncertain and look the transaction up by its own signature. The Solana screen tests must keep passing once this check is in place.

Right now RpcClient::submitTransaction ignores the node's echo and returns accepted whenever sendTransaction doesn't throw. I'm going to pass it the transaction's signature and compare. On a mismatch it will return mayHaveArrived with an invalidResponse error, so the existing look-up-by-signature path decides the outcome. This screen test fixture is a problem for that. It stubs sendTransaction with a fixed "5igNaTuRe", and the send test stubs it with "accepted". Once the check exists, every happy-path send in these tests would fall into the uncertain branch.

Hard-coding the right signature per test won't work because each transaction's signature differs. So the fake should work it out from the request. It base64-decodes params[0], reads the one-byte compact-u16 count, and Base58-encodes the next 64 bytes. For a missing param, a non-string, a short wire, a zero count or a count of 0x80 or more it returns "". I'll add acceptSends for the common setup. The gated devnet test in this file needs the same derived reply. In the send tests, a node naming another signature should end as found or not-known through the look-up.